When someone reciting a passage says its reference before or after it, as people often do with "John 3:16 … John 3:16", the Check Recitation window marks that reference as extra words. It should instead show the reference as the reference, and say so when it names another passage.

Today the dialog keeps only passageText_, progress_ and active_ from the passage. The check then treats every typed token as a word of the passage, so a typed "John 3:16 NIV" turns into bracketed extras and lowers the score. The recitation check is getting a way to find a reference among the first or last typed words, optionally followed by a translation abbreviation. The dialog still needs the passage's own reference (passage.passageReference, e.g. "John 3:16-18") so it can tell a matching reference from one that names a different passage. I'll store it in a new reference_ member and fill it in the constructor. Comparing in the dialog keeps the check independent of the passage's metadata.

A found reference goes on its own line in bold. When it differs from the passage's, it is also underlined, and the summary says something like "You said Song of Solomon 2:10-13; this is John 3:16." That can wrap, so the summary becomes a two-line, word-wrapped label aligned to the bottom. The result box shrinks and the legend moves up to make room. The header comment and the control help text describe the new behaviour. The test should cover several things. A matching reference typed before and after the text gives "6 of 6 words", bold and not underlined, with the suggestion still Mastered. A mismatched reference is underlined and named in the summary. A long summary must still fit in the label's height.